The preference names ("SyncData", "SVNRunScript", "SortData", "EnvelopeView", "EnvelopeCarryOver", "DataFile", "CurrentVersion") are typed as string literals wherever they are used: in the preferences sheet controller, the print command, the window start-up code and probably elsewhere. A typo in any one of them would quietly read or write a different setting, and nothing keeps the sheet's view of a key the same as the rest of the program's. Each preference should be named once, and every reader and writer should use that name. Their default values should sit beside the names. Stored settings must keep working exactly as they do now.

Today cwPrefWindowCtrl reads its five settings in openCustomModalSheet with boolForKey(QStringLiteral("SyncData")) and similar calls, and writes them in sortData, syncDataWithSVN, svnRunScript, standardSelected, envelopeSelected and envelopeCarryOverSelected with setBool and the same literals typed again. The print command writes "CurrentVersion", "DataFile" and "SyncData" by hand, and startMainWindow reads "DataFile" the same way. Nothing but care keeps these spellings in step. If one of them drifts, the sheet shows one value and the rest of the program acts on another, and no compiler or runtime check reports it.

I plan to add a small namespace, cwPreferenceKeys, in a header and source under sheets/. It holds one const QString per key and a defaults() function that returns the QMap<QString, QVariant> of starting values: sortData is true, the other booleans are false, and dataFile and currentVersion are empty strings. A namespace of constants is all that is needed here. A wrapper class with typed getters would also work, but it would mean reworking every call site around cwUserDefaults and adding a layer no one has asked for. With the constants, each call keeps its current form, and only the argument changes from a literal to a name the compiler checks. Putting the defaults in the same place as the names means a new key cannot be added without its starting value being seen beside it.

The string values have to stay byte for byte the same as today's literals, including the capitals in "SVNRunScript". If they differ, every stored setting is orphaned on upgrade. Behaviour in the sheet itself is unchanged. When sync is off, _svnRunScript is still disabled but keeps its checked state. The carry-over box is still hidden on open. The sheet still writes the preference before it calls setEnvelopeMode. One thing still needs a look: whoever registers defaults with cwUserDefaults should probably be switched to cwPreferenceKeys::defaults(), so that there is a single source of starting values. I have not confirmed where that happens now.

This change also moves files into folders. Includes become paths such as "sheets/cwPrefWindowCtrl.h" and "platform/cwUserDefaults.h". So this file, cwPrintCommand, cwWindowStart, MyDataSource, the preferences test and the benchmark all need their includes updated, and the build has to compile the new cwPreferenceKeys source. A search for each old literal across the tree should find only the definitions in cwPreferenceKeys.

The existing preferences-sheet test already drives the real controls and checks what each click stores. It should keep passing with only its includes changed. That it still passes is the main evidence that the key strings did not change. I would add a test that sets each key through cwUserDefaults using the old literal text and checks that the sheet shows it. I would also check that defaults() has exactly the seven keys, with sortData true, so that a renamed or dropped entry is caught.